The C++ sources, this address book test among them, are not laid out the way the project's formatting rules say. Some lines run past the column limit, others are wrapped when they would fit, and one-line function bodies, comment alignment and access labels vary from file to file. The whole tree should match the formatter's output so that format checks pass. Behaviour must stay exactly the same.

In this test file, only layout is out of line with the rules. The `line(int key)` helper returns a `doubles.store.get(...)` call that runs past the column limit. The two `frmAddAddress w(...)` constructions pass a lambda as a middle argument, and the formatter lays that out differently: it breaks right after the opening parenthesis and puts all the arguments on the next line. Across the tree the story is the same. Short function bodies sit on one line where the style now wants braces on their own lines. Some calls are wrapped early, trailing comments are padded, and `public:` labels are not indented the way the style asks. The formatter was probably not run on all files after its settings changed.

I will rerun the formatter over every file and take its output as it is, instead of hand-wrapping the odd spots. The lambda layout looks a little awkward, but tweaking it by hand would just be undone by the next format run. Nothing here may change what the code does. The pick callback, the `&composer` and `nullptr` parents, and all the expected values stay as they are. What should confirm this is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode reports nothing.